The whisper benchmark prints its targets as comments inside its report lines: "(target >= 0.6)" for encoder versus sgemm, "(target <= 2)" for decoder step versus weight streaming, and "(target <= 1)" for peak memory. Nothing checks them. It exits 0 whether they are met or missed, so a regression only shows up if someone reads the numbers by eye. I want each target checked for every model preset and weight type, a clear met or missed verdict per target, and a non-zero exit when any target is missed. The same should hold across our other benchmarks so they report consistently.

Right now runCase loads a random model for one preset and weight type and measures several things. It measures the encoder against a cblas_sgemm of matching shape, a single decoder step against streaming the step's weights, the real-time factor of a full transcription, and peak RSS against 2.2 times the file size plus 300 MB. It prints each ratio with the target pasted into the format string. main loops over the cases and returns 0 after the try block. The only way to learn a target was missed is to read the output, and scripts or CI cannot tell a pass from a fail.

The other benchmarks are being moved onto a shared BenchTargets.h header that provides kavrin::bench::Targets, with atLeast, atMost and finish. finish returns the process exit code. The export benches had their own allMet and met flags and "met"/"MISSED" strings, and the rest printed targets the same unchecked way this file does. I'll use that shared type here instead of a local pass/fail flag, so all benches word their verdicts the same way and report through one exit-code convention.

I'll pass a Targets reference into runCase and build it once in main, before the case loop. Then a single finish covers every preset and type. For that to be readable, each target name needs the case prefixed: c.preset, a space, c.typeName, then a comma. Otherwise three identical "encoder / sgemm" verdicts would be ambiguous. The checks are atLeast for encoderFlops / encode.wall / blas.wall at 0.6, atMost for step / stream at 2, and atMost for peak / (2.2 * fileBytes + 300e6) at 1. I'll use the same wall-clock expressions the printout already uses, so the verdict matches the printed number.

The report lines keep their numbers but lose the "(target ...)" text, since Targets reports the verdict now. The per-CPU-second figure stays as information only. I'm dropping the explicit fflush after the peak line. I'm assuming Targets prints through stdout in order and finish flushes or the process exit does, which I still need to check in the header. main prints a blank line and returns targets.finish() from inside the try, replacing the trailing return 0. The catch path still returns 1 on an exception, so an error and a missed target share an exit code. That is acceptable, because both mean the run did not pass.

Edge cases: if a case throws midway, no targets have been recorded for it, and the exception path wins anyway. The real-time factor and the "step / that" cross-K/V ratio have no stated target, so they stay printed only. I shouldn't invent limits for them. The targets only run with the fallback setting the user chose, and that is unchanged. Because the verdicts are accumulated, later cases still run after an earlier miss, which is what I want for a full report.

To verify, I'd check that finish returns 0 when all targets hold and non-zero when any fails. A quick check is to force the inequality, for example by temporarily changing a threshold, and confirm the exit status and the named verdict line with the preset and type prefix. The boundaries need pinning too: a value exactly at 0.6, 2 or 1 should count as met under atLeast and atMost. I'll confirm that in BenchTargets.h, since the printed targets used >= and <=.